The standards catalogue comes out wrong when the web service answers in SOAP 1.1 style, where one element is named from several places through id and href. Today a standard that the reply lists twice may turn into two catalogue items. A text that two standards share, such as a name or a recommended-type id, reads correctly only for the first standard and empty for the next. A type id that reads empty then fails to convert and the type is lost. The catalogue should hold each standard once, and every shared text should read the same wherever it is referenced.

The catalogue reader builds a `CatalogItem` from each `ns2__bimStandard` in the list answer. It fills the name, book, key, metric, type link, code and group through `takenText`, which moves the string out of the member. `addRecommendedType` moves `ParamId` and `Code` the same way. The comment there gives the reason: each text is freed once it has been used while the catalogue's type sets grow. That holds only if every string in the answer belongs to one member. With id and href, the runtime points every place that names an element at the same object. The first reader empties it, and later readers see an empty string. An empty code or type text then breaks the item, and an empty type id is logged with "Failed to convert recommended type guid:".

Always copying would fix this, but it would give up the memory saving for the usual answer, which has no references. I would rather decide once per answer. A small helper, built from the answer, asks whether the reply holds references, probably through `replyHasReferences` on the answer's soap context. How that check decides still needs a look. If the reply has no references, texts are moved as today. If it does, texts are copied. The same helper tracks which standard pointers it has already seen, so a standard that the reply names twice is read once. Without references every pointer is distinct, so the reader can skip keeping a set. Both `catalogItem` and `addRecommendedType` take the helper instead of calling `takenText`, and `addCatalogItems` creates one helper per answer.

There are several edge cases. A nil or absent member must still read as empty in both modes. A standard repeated by href in the recommended-types reply must not stop the type from reaching S1. It should also leave the set of recommended types the same, however often the standard is named. A text shared by two different standards, such as Name or ParamId through href, must be copied and not moved, so S2 gets the full value. The order of children under a group must stay S1, then S2, with the duplicate skipped and not appended.

The test has to go through the real SOAP runtime, because only the runtime turns href into a shared object. I enqueue two replies on a `RawHttpResponder`: a list with an id'd S1, an href to it, and S2 whose Name refers to S1's Name by href; then a types list with the same shape around `ParamId`, using the existing lower-case type. I build a `CommandFactory` against the responder's URL and load through `loadStandardsCatalog`. The test checks that there are exactly two items, that group "G" has two children in order S1 and S2, that both are named "Бетон", and that each has one recommended type. It also checks that nothing is logged about failing to convert a type guid. That needs the includes for the command factory, the responder and the web-service catalogue.

The existing test, which checks that texts are taken out of a plain answer, stays as it is. It confirms that the no-reference path still moves the strings and leaves the answer's members empty.